Script texture and shader names like "CON", "con.fx" or "nul\x.png" pass the path check and get opened as Windows devices instead of files. Such names should be refused with a log line explaining why, the same way names that leave the folder are refused today.

Right now LoadScriptFile tests for the two problems of the path separately. On TooLong it returns null without a word. On LeavesFolder it logs "Refused texture path (...): it leaves the textures folder." and returns null. Any other name is logged as "Loading texture" and loaded. ShaderRecord::LoadEffect has the same two branches. PathBelow is about to refuse a third problem, a name with a Windows device part. If each caller grew a third branch, the loaders would need more near-duplicate log text. So the branching is better placed next to PathBelow: RefusalLine gives the log line for a refused path, or nothing when the path is accepted or too long.

With that, the loader only needs to check whether path.problem is set. It logs the line if one comes back and returns null either way. Too-long names stay silent, as they are today.

The shader loader needs the same edit. PathBelow also needs the device check, and it should run on every part of the name, since "nul\x.png" and "menus\Lpt1 .dds" must be refused too. Tests should pin down several things. "CON", "con.fx" and "menus\Lpt1 .dds" are refused as naming a device, while "console.fx" and "com10.png" are accepted. The exact refusal text is checked for both the leaves-the-folder case and the device case. And RefusalLine gives no line for an overlong name or an accepted one.